The grid now indexes a file's cases on a background thread, using its own decoder. The fuzz target only checks the synchronous case index. That leaves the background indexer untested against malformed files. The fuzzer should confirm that the indexer finds the same cases and checkpoints as the synchronous index.

Today the fuzz target reads every case, collects the hashes, and calls savio::GetCaseIndex. It then traps if the index's case count differs from the number of hashes. The grid's GridFill::CasesEnded now builds its first index through savio::CaseIndexer::Of when LastCase() is zero, and it hands any remaining work to a BackgroundIndex. So a second decoding path runs in front of users, and nothing fuzzes it against the path already checked here.

My plan is a cross-check placed right after GetCaseIndex, on the same handle and before spssCloseRead. I build an indexer with checkpoint shift 0, call Read(100000), and trap if its cases or checkpoints differ from the synchronous index. I only compare when index.cases is under 100000, so one bounded Read has to reach the end and the two counts can agree. Comparing only case count and checkpoints, not the status, keeps the check simple. I should still check that shift 0 matches what GetCaseIndex uses for its checkpoints. If Of returns nothing, I skip the check quietly.